Number formatting relies on a process-wide mutable thousands separator. Tests have to overwrite it before running, and one test's setting leaks into the next. Helpers such as the filter tooltip and file-size text should produce the same output whatever state was set elsewhere. The caller should supply the separator, and the user's regional separator should be the default.

The filter-term tests currently include common/appglobals.h only so that toolTipSaysHowTheTextWasRead_data can set the global ThousandsSeparator to a comma. filterToolTip then reads that global indirectly through the row-text helpers. In rowtexts, thousandsSeparatorNow falls back to the locale only when the global is empty. This makes results depend on whatever earlier code assigned. I am making the separator an explicit argument to FormatThousands, FileCountText, ShownFileCountText, sizeText and FileSizeText. A cached UserThousandsSeparator, taken from the user's locale, serves as the default. Keeping the global and resetting it in each test would leave the coupling in place, so I am not doing that.

filterToolTip probably needs the same optional separator parameter; I still need to check its signature. Here the test passes a comma in both calls, including the empty-word case that must still mention size:>10M. The appglobals include can then be dropped. Other tests move their state to form->appState() or pass the separator directly. The search-core test should pin down that FileSizeText without a separator uses settings::thousandsSeparator of the system locale.